Benchmarks that measure peak memory start each case with the pixel allocator still holding picture-sized blocks kept from earlier work. Those blocks show up as memory in use and skew the results. We need a way to hand those kept blocks back to the C library before a measurement starts, plus a test showing they really are returned.

Today PixelAllocator::deallocate does not always free a block. When the block is at least kKeptBlockMin and the KeptBlocks store accepts it, the block is parked for the next picture. Otherwise it goes to ::operator delete, or to std::free on the other branch. Nothing ever empties the store, so a parked block stays allocated for the life of the process. That helps the program, but a benchmark case then starts with memory already counted as in use. I'll give KeptBlocks a ReleaseAll that takes its mutex and deletes every parked block, resetting each slot to empty so it can be reused. A free function will expose it. Its comment should say the program itself never calls it, because keeping blocks remains the right behaviour in normal use.

The test empties the store first and records mallinfo2's uordblks plus hblkhd. It then allocates and deallocates one block of 300×400×3 bytes, which is picture-sized and so probably gets kept, and releases again. Bytes in use must end below the starting figure plus that size. The test pulls in malloc.h, so it is glibc-specific.